Description text that contains a CR anywhere, or that is longer than one line's byte limit, drops out of the fast single pass. It is walked line by line instead, which is much slower on large inputs that use CRLF endings. The fast pass should handle these inputs too. It should still count every line and look only at the lines that need attention. The findings must stay the same as before: the same line numbers and the same handling of CR endings and cut lines. Checking a single line should also read its bytes only once, not once for CRs and again for high bytes.

`OnDescriptionLines` has two paths today. If the block is longer than `maxLineBytes`, or holds a `'\r'` anywhere, it splits on LF and passes every line to `CheckDescriptionBytes`. Before that it strips a trailing CR and cuts the line to `maxLineBytes`. Otherwise it runs `FindHighByte` in one pass. That adds the LFs it skipped to `m_nLine` and gives only the lines with a byte above 127 to `NoteHighLine`. `CheckLineBytes` has the same split on a smaller scale: a `find('\r')` on the line without its trailing CR, then `CheckHighBytes` over the whole line.

The slow path exists only because the vectorised search cannot see CRs and does not cut long lines. So one CR, or a long block, costs a full line-by-line walk. CRLF files are common, so this is the path that matters. The fix is to make the search stop at the first byte that is either above 127 or a CR, keeping its 64- and 16-byte steps and its LF counting. Then the branch on the whole block can go. I prefer this to pre-splitting the block around CRs, because one search keeps the single pass and the line counting in one place.

Every line the new search stops on is treated the way the old slow path treated it. It runs from the LF before the found byte (found with `memrchr`) to the next LF. A trailing CR is dropped and the line is cut to `maxLineBytes`. It can take the cheap `NoteHighLine(line, first)` route only when three things hold: the found byte is high, it still lies inside the cut line, and the line does not end in a CR even after one was stripped, as with "\r\r". Because the search stops at the first such byte, the bytes before a high byte are plain. Every other case goes to `CheckDescriptionBytes`, as before. Whether `NoteHighLine` deals correctly with a CR that comes after the high byte on the same line probably holds, but it still needs a look. Lines with neither kind of byte are now only counted, even when they are longer than `maxLineBytes`. The old slow path passed them to `CheckDescriptionBytes`, so I need to confirm that this reports nothing for plain bytes.

For `CheckLineBytes` I want one scan that returns two flags, `high` and `cr`. I run it over the line without its trailing CR, so that a CR ending still counts as an ending and not as a CR inside. When `high` is set, I call `NoteHighLine(line, 0)` directly instead of `CheckHighBytes`. That removes the second pass over the line. I will rename the search to `FindHighByteOrCr`, with a plain fallback, and give the result type a neutral name, `FoundByte`. The line scan, `ScanLine`, also gets a plain twin, and it takes over from `HasHighByte`.

The test has to pin down that CR is found exactly like a high byte: at every position within and across the 64-byte and 16-byte steps and the tail, for the existing sizes from 0 to 4100. Each case needs the LF count before the byte, and it needs to hold from a start of 3 as well as 0. A later `'\xEB'` must never be reported as the first. Both the vector search and the plain search must agree. The line scan has to tell the two kinds apart: `'\xC3'` sets only `high`, and `'\r'` sets only `cr`, and text with neither sets neither. The 70 × 64 LFs before a high byte stay in the test, to keep the check that the counts are summed after 63 steps.

What I still need to trace through is whether other callers of the old names exist. I also need to check whether the trimmed trailing CR affects the line count at the end of a block with no final LF.